When a service starts the program at a raised nice value, the per-thread priority levels should still be worked out from the process's own nice value rather than from 0. That covers writers lowered to background, lowered threads taking normal priority back, and batch work. The IO thread should also run at the lowest real-time priority, so it comes before every normal thread but never pre-empts another real-time thread. Today the tests all run at nice 0, where an absolute level and a relative one look the same. They cannot tell the two apart, so a regression would go unnoticed.

The existing background test already compares against a base read from the current thread. It expects the starter to stay at SCHED_OTHER with nice equal to that base. But the test runner starts at nice 0. So "back to 0" and "back to the process's value" give the same number, and nothing pins down which one the helpers really compute. The implementation probably changes alongside this to read the process's own nice. I want a test that fails if any level quietly falls back to an absolute value.

To get a non-zero process nice, I cannot call setpriority in the test binary itself. That would leak into every later test, and lowering it again needs rights the runner may not have. So I fork. Right after fork the child has only its main thread, so setpriority(PRIO_PROCESS, 0, own) there sets exactly what the helpers should treat as the process's nice. The child then starts one thread per case and joins it before starting the next. Each thread first sets its own starting nice, then calls the helper, then records the outcome: the helper's return value, threadPriority of its tid, and sched_getparam's priority. The child must not use gtest assertions. It fills a plain array, writes it down a pipe, and leaves with _exit, so the test framework's teardown never runs twice. Raw struct bytes are fine to send, because both sides are the same binary. Exit codes 2 and 3 mark that the child could not take its nice value or could not write its results, though the parent reports either one only as a failed exit.

The value of own is base + 4 when base is below 9, so it is never 0 for a normal runner, and there is room above it for lowered. That is own + kBackgroundNice, clamped at 19.

The cases cover the interesting edges. A writer at own goes to lowered. A writer just under lowered goes on down to lowered. A writer already at 19 stays there and is not raised. A thread at lowered returns to own under keepNormalPriority, and a thread already at own keeps it. returnToBatchWork from lowered lands at own under SCHED_BATCH. becomeBatchThread keeps own. becomeRealTimeThread gives SCHED_FIFO at sched_get_priority_min(SCHED_FIFO), with the nice left at own. Capture-less lambdas convert to plain function pointers, so the case table stays a simple array.

Moving a thread from lowered back to own, and entering SCHED_FIFO, both normally need extra rights. Every case expects its call to report success. Whatever lets the existing tests raise priority again probably covers this too, but I still need to check how the runner is set up. The parent reads the pipe in a loop until it has the whole array. It waits for the child and asserts a clean exit and the full byte count. Only then does it check each case under SCOPED_TRACE: the read succeeded, the call reported success, and the nice, the policy and the real-time priority all match. The nice mismatch message names the process value, which makes a failure easy to read.

The IO link's own test should check the same real-time priority on the actual IOThread. It reads sched_getparam for that thread and expects the FIFO minimum, so the claim is pinned both in isolation and on the running thread. Including sys/wait.h is needed for waitpid and the status macros.